The four-tap resampling path can read up to 12 bytes past the end of the band storage when a span starts near the end of the last stored row. That is an out-of-bounds read. Band storage must cover every byte the kernel loads, so resampling stays well-defined for any source width.

Right now runPart sizes the per-thread band buffer to exactly rowBytes times bandRows. rowBytes is four bytes per pixel times storedSourceWidth. The four-tap kernel loads 16 bytes starting at a span's first pixel. When that pixel is near the end of a row, the load can reach 12 bytes past the row. For the last row of the band, those bytes sit beyond the allocation. Inner rows are covered by the next row's data, but the final one is not.

I could clamp or mask the load in the kernel, but that would cost a scalar tail path in the hot loop. I could also pad each row's stride, but that changes the Band addressing everywhere. The simpler fix is to grow the allocation by a fixed 16-byte slack at the end. The row stride stays rowBytes, and Band only has to accept storage larger than rowBytes times bandRows, which probably still needs a check in its constructor. The slack bytes are loaded but never used. A test should run four-tap resampling with narrow widths, for example 1 to 4 pixels, under a memory checker and expect no overread.